The edge dock's slide animation runs slower than intended. Each step waits its delay only after the dock has been resized and repainted, so heavy layout or painting stretches the time between steps. Steps should come at the nominal interval regardless of how long that work takes.

Right now animate_to computes a slide step with dock::slide_step, calls apply() with the new geometry, and only then, if the step isn't the last, arms a timer for dock::STEP_DELAY_MS that re-enters animate_to with the current _target. Because the timer starts after apply(), the real period is the delay plus however long apply() takes, which is probably dominated by the window's layout and painting. So the slide drifts slower the heavier the window is.

I'll arm the next timer before calling apply(), still guarded by !step.last, with the same callback that clears _slide_job and re-reads _target. That way the delay overlaps the work instead of adding to it. Since the callback reads _target when it fires, a retarget in the middle of a slide still takes effect. Worth a look: whether apply() can itself cancel or restart _slide_job, which would now happen after the timer exists. A test should check that step timing doesn't grow with apply()'s cost and that no timer is armed after the last step.